The sponsor boards and the event banner in the finish area have their positions typed in as bare numbers (220, 235, 250, 265 along x; ±65, ±50, ±35 along z). Those numbers only work because they happen to match where the fence stands. If the fence or course layout is moved or resized, the boards stay where they were and end up floating off the fence line. The boards should follow the course's fence layout, keeping the same arrangement: three equal boards per side, two per end-wall corner, and the event banner between them. Today's course should look exactly the same.

Right now the `sponsorBoards` table lists every start and end point as a literal. The side rows run along z = -65 and z = +65 in three steps from x = 220 to 265. The end wall at x = 265 runs from ±65 to ±50 and then from ±50 to ±35. `drawEventBanner` draws its front face at x = 265 between z = -35 and 35, and its back face at 265.05. None of these values is tied to anything else. They line up with the fence only by coincidence, so any change to the course geometry quietly breaks the banners.

The numbers follow a clear pattern. The side span is 45 long and is cut into three boards of 15. Each end-wall board is also 15 long, so the wall joint sits at 65 - 15 = 50 and the banner edge at 65 - 30 = 35. That means the whole layout comes from three inputs: where the fence starts in x, where it ends in x, and the side z. I plan to read those from `courseLayout::fenceStartX`, `fenceEndX` and `fenceSideZ` in common/CourseLayout.h. I still need to check that those values really are 220, 265 and 65, so that nothing moves today. From them I derive `length`, the joints `x1` and `x2`, `wallJoint`, and `bannerHalf`. All of these are constexpr in the anonymous namespace, so the table stays a plain static initialiser.

I could keep the literals and just add a comment pointing at the fence. Nothing would enforce that, though. I could also compute only the x joints and leave the z values hard-coded, but the end-wall joints depend on the board length, and the board length depends on the x span. Deriving everything from the same three values is the only way to keep all the boards the same length, which is what the old numbers did.

The event banner's back face needs a small offset so the two faces don't z-fight. I am naming that `bannerBackX`, set to x3 + 0.05, which keeps the old gap instead of writing 265.05. The texture-coordinate ordering and the winding of both faces stay the same, so the -z row still reads unmirrored and the +z row mirrored. I am rewording that comment so it no longer quotes 220 and 265.

There is one edge case. The derivation assumes the side z is more than twice the board length. If someone widens the x span or narrows the side, `bannerHalf` becomes zero or negative. The banner would then collapse or flip, and the corner boards would overlap. I am not guarding against that here. It is a property of the layout values, and a static_assert that `bannerHalf > 0` is worth considering. Other users of the fence constants may also need a look, since they now carry the banners too.

A test should pin down that, with the current layout, the derived values equal the old literals: x1 = 235, x2 = 250, x3 = 265, wallJoint = 50, bannerHalf = 35, and the back face at 265.05. It should also check that consecutive boards share their endpoints, and that every board has the same length.